Quitting can go wrong around the backup without the clerk being told clearly. Cancelling the backup during its check ends the session silently. A failed copy shows only a raw engine error such as "Erreur N° 70 Permission refusée", not in the session's language, and the program still ends normally. A full disk gets no explanation. When the book is not the continuation of the last backup, the quit simply overwrites that backup. I want the quit to say in the session's language that no copy was made, which dated copy is kept and what to do next. It should end with an error code when the copy fails. It should also keep the previous copy under a dated name before replacing it, so a good copy always stays within reach.

Today the quit backup tests pin down near-silence. When the clerk cancels at "Vérification de la copie" or "Contrôle du fichier", the only message expected is the end-of-session confirmation. The earlier copy stays and no temporary file is left. In the permission-denied case, the second box holds just the runtime's "Erreur N° 70 Permission refusée" with vbExclamation. The test that copies only when the last copy is stale checks that exactly one progression happens when a copy is made. It also checks that ARCHIVES holds nothing but ZEM_BASE.MDB. Nothing protects the last copy when the book has been written by another program, or when the copy or its note changed. The new copy just takes its place.

The behaviour I am aiming for has three parts. A cancelled or failed backup tells the clerk in the session's language that no copy was made. It says which copy is kept, named by its date, and that the next quit will make the copy. The raw engine error moves to its own line, wrapped in rt::Debut_isolat and rt::Fin_isolat so it reads correctly inside Arabic text. A failed copy now ends with store::Code_fin_erreur. A cancel still ends with 0, because the clerk chose it. Second, when the book is not the continuation of the last copy, the quit keeps that copy under a dated name ending in "_COPIE.ZEM" before writing the new one. It says so with a message starting "La base n'est pas la suite de la dernière copie de sauvegarde". Third, a full disk met while writing the copy gets its own wording, in French and in Arabic, and asks the clerk to free space.

The tests need the date of the existing copy to build the expected text, so they read it with shell::Ecrit_le on the archive file. That keeps them independent of the clock and of formatting details. A quit with no earlier copy and a quit with one must differ: the permission test expects "no earlier backup exists", while the cancel test names the dated copy.

Keeping the old copy changes what the stale-copy test counts. A kept copy may bring progressions of its own, so I count only progressions titled "Sauvegarde de la base" rather than all of them. Each case gets a flag for whether a copy is kept. A copy is kept when another program wrote the book, when the copy was rewritten or replaced, and when the note is gone. It is not kept after an ordinary entry saved in the session, because the book then is the copy's continuation. The final ARCHIVES scan allows "_COPIE.ZEM" files alongside ZEM_BASE.MDB, and their number must equal the kept cases. Any other name still counts as a leftover temporary file.

For the full disk I use dao::Panne_fichier_injectee. It makes the first write return Disque_plein durably, scoped to the quit alone. The test first runs one quit and restart so that a dated copy exists, then saves an entry so the quit must copy. It checks the box text by prefix, up to "Erreur N° ", since the engine's wording after that may vary. It also checks vbExclamation, the error exit code, that the copy's bytes are unchanged, and that only ZEM_BASE.MDB remains. Both languages run with TearDown and SetUp in between, so the state is fresh for each.

Other parts move with this. The Arabic refusal advice in the opening code now mentions the offer to restore the last copy. The durable-book test's quit messages become a vector, because a quit can now say two things. A new test file exercises the ways back. In this file I add includes for algorithm, the file-fault injection header and the runtime writing header that supplies the isolation marks.